Reading a large top-level JSON array or object in parallel pieces only begins once the whole body has arrived. For the big bulk answers from the local API, such as the inventory, the bytes trickle in over time while every core sits idle, and then all the parsing happens at the end. I want the parallel piece reading to start while the body is still arriving: hand off each piece as soon as it is complete, and finish the remainder when the last byte lands. Results must match what the whole-text path produces, and any doubt should fall back to the ordinary read.

Today `cut_into_pieces` takes the finished text. It trims whitespace from both ends, checks that the first and last bytes are matching brackets, and learns from the first element how elements begin. For an object that means the name and what sits between name and value, then the value's "{" through the end of its first name. It also records the indent when the text is indented. It then walks from each target offset to the next comma that `separates` two elements. Every step needs the closing bracket first, because the `close` index bounds every search. That requirement is the whole reason it cannot run on a partial body. `read_piece` then reads the open and close characters and the piece from the `Pieces` struct.

I plan to split that work into a `Cutter` that needs only the beginning of the text. Its `start` returns one of three results: it can cut, it needs more bytes, or it never will. The last covers text that opens with something other than a bracket or whose first value is not an object. A name with no closing quote yet means "needs more" only while fewer than 4096 bytes follow it. After that the text is treated as not cuttable, so a pathological start cannot keep us waiting. `next_cut` searches up to a `limit` rather than the close. `separates` gains a third verdict, needs more, for a comma whose following name or beginning is cut off at the limit. `next_cut` also reports a `resume` position, so a later call starts again at that comma and does not rescan.

The learned strings have to be owned `std::string`s, not views. The streaming state outlives any single callback, and a view into the first buffer would be fragile.

`run_fast_pieces` keeps its behaviour through `start`, `last_byte`, and a shared `cut_rest`. `cut_rest` keeps the existing rule that every piece but the last is at least `piece_bytes` long and the last is at least half that. `read_piece` now takes the open and close characters and a view directly.

The streaming side is a `PieceStream` that the HTTP layer's `BodyWatcher` drives. The client grows an overload of `get` that takes a watcher. It tells the watcher only for 2xx answers with an announced length, into a buffer reserved to that length. So `received` can rely on the data pointer staying put, and it switches itself off if the pointer moves. On the first successful start I reserve `total / piece_bytes + 2` parts. Each completed piece is posted to the shared reader pool with a shared_ptr to the state, so a job never outlives what it touches. A post that throws is unposted, so no one waits for a job that will never run. If the posted count would exceed the reservation, streaming turns off.

`finish` cuts the rest from `piece_start` once the real close bracket is known. It reads those pieces into part indices that follow the posted ones, then waits for every posted job and reports failure if any job failed. `abandoned` and the destructor both wait for posted jobs, because the buffer is about to be freed or moved. Everything here is noexcept, and any exception just turns streaming off.

Tests should check three things. A watcher is told only for 2xx bodies that announce a length, never for chunked ones or errors. The sizes it sees never shrink, and they always point at the buffer the answer returns. A truncated body ends with exactly one `abandoned` call. For the cutter itself, feeding a body in small slices should yield the same parts as the whole-text path, including a cut whose name straddles a slice boundary. Also worth checking: a first name longer than 4096 bytes falls back, and a buffer move turns streaming off.